The JPL ephemeris reader keeps its record buffer, cached record number, last Sun state and Chebyshev recurrence tables in one process-wide state. Only one evaluation can run at a time, so a parallel orbit integration that needs planet positions from several producer threads cannot ask the reader at once. We want threads to be able to evaluate positions at the same time, each with its own working storage, while the open file's header stays shared. The results must be identical bit for bit to today's single-threaded path, and existing callers must keep working unchanged.

Right now ReaderState holds the header, owner and record count, and next to them everything that changes with each call: the record vector, cachedRecord, sun[6], and the pc/vc tables with np, nv and twot. LoadRecord reads from State() and writes into that same buffer. Interpolate and EvaluateSeries take the whole ReaderState because they need the tables, and JplState writes into s.sun. Since every call mutates the shared struct, two threads evaluating at once would overwrite each other's record and tables. Reading the file itself goes through ReadAt with a positioned read, so the file offset is not what stops concurrent use. The mutable scratch fields are.

My plan is to move the per-evaluation fields into a caller-owned struct, JplScratch, declared in the header, and leave the read-only parts (header, owner, recordCount) in ReaderState. ReaderState then holds one JplScratch for the process's own callers. JplState becomes a thin wrapper that passes State().scratch to a new JplStateWith, which takes the scratch explicitly and treats the reader state as const. I could instead have put a mutex around JplState, but that serializes the whole integration and gives up the parallelism we want. A thread_local scratch would hide who owns the cache and how long it lives. An explicit parameter keeps the default path as it is and lets the integrator hand each producer its own buffer.

Because a scratch lives as long as its caller, it can outlive a reader. If a reader is deleted and another opened, a scratch whose cachedRecord happens to match would serve coefficients from the old file. So the scratch also stores the reader generation from when it loaded the record, and LoadRecord reuses the buffer only when both the record number and g_readerGeneration match. On a failed read or a span mismatch, cachedRecord is reset to -1 as it is now. ResetState now resets the whole scratch instead of clearing separate fields, and the constructor sizes the process scratch's record to ncoeff.

The tables in the scratch are sized by kJplMaxTerms in the header, while this file sizes its refusal check by kMaxTerms, which comes from kMaxCoefficientsPerComponent. A static_assert that the two are equal stops them from drifting apart. Otherwise Interpolate could accept a count that overflows pc/vc. Interpolate and EvaluateSeries now take the scratch, and EvaluateSeries takes the header separately. JplInterp keeps its signature and uses the process scratch, so it stays single-threaded as documented. The header comment has to say which functions share the process scratch and that JplStateWith is safe only while no reader is created or destroyed.

Outside this file, the integrator's body-position function gets a variant that takes a scratch pointer, with null meaning the process path. The row table that caches perturber rows needs a mutex around its lookup and store, because it is shared across producers too. The asteroid miss counter also has to be incremented atomically. Those are the other pieces. The rest of the concurrency story, such as whether anything else writes globals like g_dJplStart while positions are served, probably still needs a look.

Tests should check that JplStateWith with a fresh scratch gives the same bits as JplState over many epochs, including record boundaries and the clamped first and last records, and with sunVelocity both on and off. They should check that a scratch used under one reader, then reused after reopening another file, rereads the record instead of serving stale data. Finally, several threads with their own scratches should run against one open reader and each match the serial results exactly.